When a clip is remuxed to rewrite its metadata, any cover picture is lost, because the encoder drops every cover. The copy should take the cover from the file the source was converted from when the source has none, just as it already recovers chapters lost in conversion.

Today the helper's Remux case opens `request.chaptersPath` read-only and passes it through /proc/self/fd to `LibAvRemux::remux`. That function consults the file only for chapters, using them when it has more than the source, since the encoder drops a last chapter shorter than 1.5 s. The same file, the pre-conversion original, also holds the cover that the encoder threw away. So I want to reuse this one path rather than add a second field to `MediaRequest` and its line format. The name "chapters" no longer fits, so I am renaming it to `originalPath` throughout: the request struct, `toLine`/`fromLine`, `MetadataRemux`, `LibAvRemux`, and this handler, including the descriptor and the close.

In libav, I take the original's attached-picture stream only when the source has none. If the codec parameters lack a width, as MP4 covers can, I run stream info first. I add the cover as its own track and write its packet once the header is written. Tests should pin down three cases: a cover carried over when the source lacks one, the source's own cover kept when it has one, and chapters still taken as before.